The platform headers all sit in one flat directory, so foundation types, app-level services, drawing, views and windows are mixed together. That makes the layer hard to navigate and its structure hard to see. The shell sources that use these headers need to build against a grouped layout instead of the flat one.

Today this shell source includes eleven platform headers by flat paths such as "platform/Application.h", "platform/Menu.h" and "platform/Window.h". The headers are being grouped by concern. Application, Bundle and Timer go under app. Array, Dictionary, Notification, String and URL go under foundation. Menu, MenuItem and Window go under windows. Elsewhere, Color goes under drawing and View under views. Once that happens, every flat include breaks.

I could keep forwarding stubs at the old paths. That would leave two ways to spell each header, so I would rather update the callers directly. That means this file and its sibling shell sources, which include Additions.cpp and the window-setup code. For each file I keep the same set of headers and only re-sort them by their new path. Nothing else in the file changes, including the `using platform::Ref` and the EventCodes include. The test is simply that every shell source compiles. It is probably also worth grepping to confirm that no "platform/X.h" flat include is left anywhere.